The melt animation's art tests check that she holds the block and the sheet in her hands, but nothing checks the frames where she brings the ice block to her mouth. In frames 20 and 21 the block may end up a different size or shape from the block she held, or lose its lit face, and no test would fail. I want a test that pins this down: across those two frames the block stays the same size, to within a few pixels, and its lit face is visible in both. Without it, a redraw can quietly break continuity in the animation.

Today `SheHoldsTheBlockAndTheSheetInHerHands` finds the prop inline. It flood-fills every region drawn in the prop's colours above the puddle line, which is hard-coded as a local `puddle = 140`, and keeps each piece in a vector of pieces. It takes the largest with `max_element` and then builds the bounding box by union-ing one-pixel rects. Everything after that uses `puddle` and the box to compare against the eyes and to count hand pixels on each side.

I want a second test for frames 20 and 21, where she has the block at her mouth. It needs exactly the same way of finding the prop: the largest connected piece drawn as `Drawn::Ice` above the puddle. The puddle counts as ice too, so cutting at row 140 is what keeps it out. Copying the flood fill would create two copies that could drift apart, so I'll lift it into a file-level `heldProp(image, Drawn)` and a `boxOf(points)`, and make the puddle row a shared `kPuddle` constant. Both tests then read the same rule.

While I'm lifting it I'll simplify it. The old code kept a per-pixel piece index and every piece, only to throw all but one away. A `seen` bitmap and a running `largest` do the same job. The new loop starts a fill at every pixel, but the fill returns an empty piece at once for a seen or off-colour start pixel, so that costs almost nothing. Ties stay with the first piece found, because the swap only happens on a strictly greater size, which matches `max_element` keeping the first maximum. The empty case becomes an empty vector, so the old `ASSERT_FALSE(pieces.empty())` turns into `ASSERT_FALSE(prop.empty())` with the same message. The eye scan that used `puddle` switches to `kPuddle`.

The new test asserts two things. The first is size. The two bounding boxes must differ by no more than 4 in width and in height, so small redraws don't trip it but a swapped or rescaled block does. The messages print both sizes, so a failure is easy to read. The second is the lit face. Within the block's pixels I count those whose red channel is at least 0xC8, which means lighter than the block's fill, covering the top face's edge and the gleam down its side. I require at least 8 in each frame, which catches a block drawn flat or turned so the lit face is gone. I'm assuming 0xC8 sits above the fill and below the highlight colours in the palette. I should check that against the palette before relying on it, and ideally name the colour rather than use a raw threshold.

Edge cases: if a frame has no ice above row 140, the per-frame `ASSERT_FALSE` ends the whole test there, with a trace from `SCOPED_TRACE(framePrint(index))`. The fixed 170×170 frame size stays hard-coded as it already is throughout the file.

Nothing outside this file should need to change. The test relies on the existing `picture`, `drawnAs`, `Drawn::Ice` and `framePrint` helpers, and on frames 20 and 21 being the mouth frames, which I should confirm against the frame list before relying on the indices.